The code form's source has drifted from the project's formatting style. Short `case` labels keep their `return` on the same line, and a few long expressions are wrapped at a narrower width than the rest of the code now uses. The same drift appears in the memory-cell colouring code. I want these files to match the current formatter output exactly, with no change in behaviour. That way running the formatter is a no-op and future diffs show only real edits, not whitespace churn.

`FirstColumnColors` and `SourceColumnColors` map `kCodeNext` to white on blue and `kCodeBreak` to white on red. The default case returns palette text over either `LightFaceColor` or the base colour. Each branch sits on one line after its label. In `showEvent`, the caption concatenation is split across two lines. In `wheelEvent`, the `std::clamp` call passed to `scrollBar_->setValue` is wrapped after its second argument. All of this follows an older style: one-line case labels and a tighter column limit. The project's formatter settings probably no longer produce that layout.

I'll rerun the formatter over the whole file rather than fix spots by hand, so the result is exactly what the tool emits. Every `return` moves onto its own line under its label. The caption expression now fits on one line. The clamp call breaks after `setValue(` and keeps all its arguments together. The cell-colour switch in the sibling file gets the same treatment, including the fall-through labels such as `Changed`/`Breakpoint` and `FlagSet`/`Current`. Their grouping must stay intact so they still share one return. Other files may carry the same drift and probably need a formatter pass too.

Only whitespace and line breaks may change. String literals such as the `" -  "` separator stay byte-for-byte as they are, because touching them would mix behaviour into a style-only change. To confirm, the project should build as before, and the formatter in dry-run or check mode should report no differences for these files.